When the owner revokes authorization on the head unit («Отменить авторизацию»), a running wireless link should not just break and stay broken, or keep retrying as if nothing happened. It should report that the connection was dropped and that the key is no longer paired. Once the owner pairs the same key again on the unit, the link should come back by itself, with no restart, and commands through it should work again. The behaviour needs to be guaranteed so that revoking and re-pairing stays a smooth, recoverable flow.

The link process prints one status line per state change: "linked" when it is up, and lines starting with "down" followed by a reason. The simulator can already pair a key, open a pairing window, show a code, and answer adb shell requests over the wireless address. What is missing is the unit forgetting a pairing while a link is live. I expect the simulator needs a forget-pairing command per serial that drops the key and ends open connections, so the link sees the drop first. The link then needs to tell that case apart from an ordinary drop. When its reconnect tries are refused for that key, it should report "down not-paired" rather than a generic failure, and keep trying quietly so it recovers after re-pairing.

I prefer the link retrying by itself over exiting on not-paired. Exiting would force whatever supervises it to restart the link after the user re-pairs, and the link cannot see when that happens. One edge case needs care: the retry must not spam status lines. After "down not-paired" the next line should be "linked", not repeated "down" lines, or nextLine in the test would catch the wrong one. Retry timing also has to fit within the test's wait.

The test should cover the whole cycle in order. Pair the key, see "linked", forget the pairing, then see "down dropped" followed by "down not-paired". Then run pelmar-pair with the newly shown code. The code's first and second space-separated parts are passed as two arguments, and the pair run should exit with 0. After that the link should print "linked" again on its own, and a getprop ro.product.model call through the link's server socket should return "Li OS", which proves the restored link actually carries traffic.